In the simple amortization calculator, the total figures and the disclosure figures look just like ordinary labels, so they don't stand out against the rest of the form. They should appear in the same colour used for other results, so users can spot the computed values quickly.

The constructor of TcalcAmortSimple builds two grids of QLabels. One holds the totals and the other holds the disclosure values. Each label is right-aligned and sized to fit "$9,999,999.99". The disclosure labels are also selectable and carry an accessible name. Nothing marks these labels as results, so any stylesheet rule for result widgets cannot select them, and they render in the default label colour.

The lightest fix is to tag each label with a dynamic property, "result" set to true, when it is created. A stylesheet selector on that property can then colour them. That keeps the colour out of the widget code and follows the theme, unlike calling setStyleSheet or changing the palette on each label. I still need to check that the application stylesheet has a rule matching [result="true"]. If it doesn't, that rule has to be added. The property is set before the stylesheet is applied, so no repolish should be needed. A test should check that every label in totalLabels_ and disclosureLabels_ has the property set to true.